An SFF file's header declares how many reads it holds. Today the reader stops after that many reads and ignores whatever comes after them. Trailing garbage, a second SFF file appended to the first, or extra reads the header does not count are all dropped without any message, so a user can lose data and not know it. After the declared reads, the only thing a file may hold is its index. The index may also be missing its padding, be cut short, or stand in a file with no reads. Any other trailing bytes should be refused on every read path, plain and gzip, sequential and split. The error should name the file and the declared read count.

Right now the sequential reader returns -1 from sff_next_length as soon as counted reaches reads, and never looks at what remains in the stream. In the gzip open path, a header that declares zero reads makes the code drain the rest of the file into a scratch buffer and throw it away. The split path, sff_chunk_find_starts, walks read headers block by block. After the last declared read it keeps going, so trailing bytes probably end up gathered into the last read's slice. In all three cases extra data disappears without a word. The cause is that the header's read count is taken as the end of the file, when it should be checked against what actually follows.

The rule I want is simple. Take the offset where the next read would start. If an index exists and index_offset equals that offset, the file may run on through index_span more bytes. Otherwise nothing may follow. I'll put this in one helper, end_after_last_read, so the sequential and split paths can't disagree. The index bytes themselves are never read. That keeps an index at the end valid when it lacks its padding or is cut short: I only skip up to the limit and then require end of input. So check_after_last_read asks the stream for its position, calls stream_skip with the difference and ignores the result, and then fails if input_stream_getc still returns a byte. The padding after the last read already falls inside the next-read offset. If that padding is missing, the stream is simply at end of file and the check passes.

For the split path I'll add an end field to sff_split_state_t, starting at -1. Once found equals reads and the input wasn't cut inside a header, I compute end a single time from block_start plus the offset reached. From then on every block checks block_start + length against end. This refuses trailing data in the block where it first shows up, before it can be folded into the last read's slice. Recording end once matters because the blocks that come later no longer know where the reads stopped.

In sff_open_gz, the zero-read drain has to go. It was exactly the thing hiding appended data after a header with no reads. Trailing bytes there should now reach the same check through sff_next_length. The index that sits right behind the header is still skipped there. But a cut index in that spot should no longer be an error. It just means the file ends there. A header that declares reads then finds none and fails in the end-of-input handling. A header that declares no reads is complete. So I drop the failure on gz_skip and keep moving data_start forward.

The message gets its own noreturn function, fail_after_last_read. It names the path and the declared count, so the user can see that the header undercounts. The generic kSequenceError would not explain that.

Tests should go through all four read paths, plain and gzipped. They should cover the hand-made fixtures with the index at the start, in the middle and at the end, and check that the builder produces the same bytes. They should confirm the index still passes where the next read starts even when it is unpadded, cut, or in a file with zero reads. And they should refuse garbage, a second concatenated copy of a file, and extra uncounted reads, each with the path and count in the message. The old NoReads test assumed that trailing records were silently dropped, so it has to be replaced.